The file-stream and filesystem tests call POSIX-only functions (mkdir, mkfifo) to set up their scratch folders, which keeps them tied to Unix. The tests should set up directories portably, and the scratch-folder helper should explain how it picks its fresh name.

TScratchDir already creates its folder portably. It loops over std::filesystem::create_directory under temp_directory_path() until the call returns true, so an existing folder is never reused. The names are "sheettest" plus the decimal value of a single random_device draw. I keep that exclusive-create loop, since it does what mkdtemp does and there is no mkdtemp on Windows. The comment will say so. I will build the suffix from ten characters drawn from 0-9 and a-z, which gives a wider space per attempt than one number. The header also picks up unistd.h, probably so that any test that got it through the test file still compiles. Whether that include can go later still needs a look.

In the test file, every mkdir(name, 0755) becomes std::filesystem::create_directory(name). The FIFO test relies on mkfifo and has no portable counterpart, so it goes, and so do the sys/stat.h and unistd.h includes. The remaining tests should still pin down that backslash paths reach files inside nested folders and that GetFileType tells folders from files.